Two of the near-neighbour kernel sums, the LSCV sum (NearLSCVSum) and the per-row cross-validation sums (NearCVRowSums), each walk the neighbour bins by hand. They load the row's coordinates, compute the squared distance to every candidate and drop candidates beyond the reach. The two copies have already drifted: the CV path recomputes the squared distance instead of reusing it. I want the bin walk and the distance cutoff expressed once, shared by both sums, so they cannot diverge again. The numerical results must stay exactly as they are today.

Right now both functions call bins.Near(i, near) and then loop over every index in every returned span. For each index they compute dx, dy and d2 = dx*dx + dy*dy, and skip it when d2 > reach2. NearLSCVSum keeps every surviving index, i itself included, and fills its wide and narrow exponent blocks from d2. NearCVRowSums first skips j == i, then filters on reach2. When it builds arg it writes -(dx*dx + dy*dy) / two_h2, recomputing the sum it has just stored in d2. That is harmless but shows the copies drifting. Both feed fixed-size blocks of kBlock entries and flush when a block is full.

The bin index now offers ForEachNear. It does exactly this walk: it loads xi and yi, calls Near, forms d2 the same way, and calls take(j, d2) when d2 <= reach2. The condition d2 <= reach2 keeps the same points that the old skip on d2 > reach2 kept, as long as neither d2 nor reach2 is NaN. I prefer a templated callback to returning a list of (j, d2) pairs, because a list would allocate or need another scratch buffer in the hot loop. A lambda taken by forwarding reference should inline, so the per-row cost probably stays the same. Both loops hand in their per-thread near buffer as scratch, so no allocation moves into the parallel region.

The self-pair rule differs between the two callers, so I leave it out of the helper. The helper includes i, as its comment says. The LSCV lambda ignores j and keeps the self term as before, and the CV lambda returns early on j == i before touching count or kept. The flush lambdas capture count and the block arrays by reference, and they still work when called from inside the take lambda. The final flush after the walk still runs. The kept count and the left_out test also stay as they are.

A test should check that both sums give identical results before and after this change on a fixed point set. That set should include duplicate points and a pair exactly at distance reach. The CV row sums should still exclude i and count kept the same way, so the fallback to CVRowSum triggers for the same rows.